When the file chosen under Open is not an ordinary file, for example a link that points at a device, the window should treat it as a failed open, just as it does for a hex file with bad records. It should show the error box explaining what is wrong with the file, leave the flash image erased, clear the hex label, report "HEX file not loaded!" in the status line and still remember the folder. The faulty-records case should keep its "contains errors" message. Both failure paths should be covered, and the test should prove that the image really gets erased.

Today the only failed-open test writes a hex file whose second record has "ZZ" where data belongs. It triggers menuopen and checks for one box of kind 16, flash_buffer[0] at 0xFF, an empty label_hex, the "HEX file not loaded!" status and "Last Path" set to the folder. It never checks what the box says. It also never sets the image before opening, so an 0xFF at offset 0 could simply be the starting contents and would not show that an erase happened. Nothing covers a path that resolves to a device. The reader probably opens such a path without complaint and finds nothing in it, or never gets to the end. I still need to check the reader and the open command and have them refuse anything that is not a regular file, giving a message that begins "The file ".

Rather than copy the test, I turn it into a value-parameterised suite over Commands. Each case carries the text to write and the expected start of the box message. A null text means a link to /dev/null made with QFile::link, and that call needs the QFile include. Matching on the start of the message with rfind at position 0 keeps the test free of the file name and any wording after it, while still telling the two failures apart. Passing a stream operator on that check prints the full text when it fails. The test names are "faulty" and "device" so any failure is easy to read.

Before opening, I put 0x0C in flash_buffer[0], so the 0xFF check has to come from the erase after the failure. The link setup goes inside ASSERT_TRUE, so a platform where linking fails stops the test early instead of giving a confusing result. Everything after the box is the same for both cases: the erased image, the cleared label, the status text and the remembered folder.